Some lines in the fuzz harness for interrupted encryption runs go past the project's line-length limit. One is the journal-removal check and the other is the comparison of verifier and flag, so the file does not match the formatter's output. The wanted outcome is source that passes a format check with no change to behaviour, so that formatting noise does not end up in later real edits.

The harness drives an interrupted encryption run and then checks a few things. If the outcome is RolledBack or Completed, the journal file "encryptionrun.dwd" must be gone and no ".converted" side files may remain. A completed run's profile must also load, and it must hold the verifier and flag taken from the journal's fourth and third lines. Two of these calls to fuzz::check sit on single lines that are too wide. They are the journal check and the comparison of ProfileVerifier and ProfileEncrypted. The same formatting pass is touching other files too, where it rewraps long expressions and sorts includes, so this file should follow the same style rather than get hand-made wrapping of its own.

I will break the first call before its message string. I will break the second before the && so that the second comparison sits indented further than the first argument. This is layout only. The conditions, the message text and the control flow stay as they are, and nothing is renamed or reordered. No test has to change. The check worth doing is that the fuzz target still builds, still runs its seed corpus with the same results, and that running the formatter again leaves the file as it is.